The per-pair timing bookkeeping and the median calculation sit hidden inside the benchmark runner's measure routine. Nothing else can use them and they cannot be tested alone. I want them exposed from the header so the even-count median and ratio handling can be checked directly.

Right now `measure` keeps six parallel vectors. They hold the wall and CPU ratios and the measured and floor wall and CPU times. It pushes one entry per timed pair after skipping `kWarmUpPairs`. At the end it writes each vector's median into the `Figure` through a file-local `median` in an anonymous namespace. The CPU ratio is guarded to 0 when the floor CPU time is not positive. The wall ratio has no guard. Because all of this lives inline and out of reach, a test cannot feed known times and check the figure.

I'll put that state in a small class declared next to `Figure`. It gets an `add` taking measured wall/CPU and floor wall/CPU, and a `fillIn` that writes the six medians. I'll also export `Median`. I choose a class over a free function taking six vectors because the vectors always move together. The behaviour stays the same, including the zero CPU-ratio guard. `Median` still returns 0 for no values and averages the two middle values for an even count. Tests should pin exactly those cases: empty input, odd and even counts, unsorted input, and a zero floor CPU time.